The demo suite can be written into a folder shared by the suite's group, but today what it leaves there depends on the umask of whoever runs it. Under a tight umask, the folders and the database come out closed to the rest of the group, so other members cannot use the demo. A link left at the database's name, or at the name it is built under, can also be followed, and the write lands on some other file. The demo's folders and database should always take the shared folder's bits and group. A link at those names should be replaced, never written through.

Today `createFolder` calls `fs::create_directories`. That gives each new folder the process umask's bits and only whatever group a setgid parent passes down. Under a umask of 077 a folder lands far from the 02775 its shared parent carries. The database is opened and filled by path, so its mode also comes from the umask. `removeBase` clears the old files with `fs::remove` on fixed names. Probably the new database is built at a name beside the real one, ".nueva", and nothing checks what already stands there. A link planted at that name would then be written through to whatever it points at.

I want the demo writer to use the same file helpers the rest of the suite uses, not reach for std::filesystem. `files::MakeFolders` makes each folder with its parent's bits and group. `removeEntry` opens the entry with O_PATH, skips folders, and removes it only while it is still the file it looked at. `putInPlace` reads the database built aside and installs it with `files::ReplaceFile`, which takes the folder's bits and group and never goes through a link. It clears any leftover journal, -wal or -shm first, because those belong to the old database. `fullPath` turns the target into an absolute, lexically normal path without looking any names up. Fixing `chmod` and `chown` after the fact would be a smaller change. It would still leave the window where the umask applies, and it would still follow links.

The test needs root to hand a folder to the suite's group, so it skips when `CanActAsOtherUsers` is false. It shares a parent with the group and sets umask to 077, restoring the old umask afterwards. It writes the demo once. It then plants links to a victim file at "velmora.db.nueva" and at "velmora.db" itself, the latter after unlinking the real database. Then it writes again with `replace` set.

The test then checks these points:
- The folder and its DATA, RPT, TMP and 0938 subfolders are 02775 and owned by `kSuiteGroup`.
- The database is a regular file, checked with lstat, with mode 0664 and the group.
- CONT holds at least 10 records.
- The victim still reads "kept".
- Nothing remains at the ".nueva" name, checked through `symlink_status` so that a dangling link also counts.

The test file needs unistd.h for `unlink` and the as_user support header.